Operations that take digit spans or shift counts, such as karatsuba, soma_para_karatsuba and left_shift, can be asked for results longer than a number's 32-bit size can hold. Today the length arithmetic can wrap instead of failing. They should stop with the usual out-of-memory exit (code 1) before touching any digit.

Today karatsuba computes L = last_x - first_x + 1 in 32-bit int and sizes its scratch area through aloca_digitos(rascunho_necessario(L)). soma_para_karatsuba computes its span lengths the same way, and so does converter_bignumber_em_int. Near INT32_MAX these differences can wrap. The scratch area, which is about 4L digits, probably overflows well before the 2L product does. I will compute every length in int64_t, treat last < first as an empty span, and let novo_bignumber decide whether the result fits the record. Once the 2L product fits, every length inside the recursion also fits, so narrowing to int32_t after that check is fine. The scratch area is not a record, so it should not face the record's limit. Only memory should bound it, so I allocate it with malloc and check it with malloc_check.

left_shift's size-plus-k sum still needs a look, and so does the reader's capacity doubling. The test should pin down exit code 1 for left_shift(n, INT32_MAX), for karatsuba over spans of 2^30+1 digits, and for soma_para_karatsuba with spans ending at INT32_MAX - 1.